After a large pack, the warm packer process gets replaced immediately because the size it reports right after the run still includes that run's uncollected garbage. Replacing it discards the work it keeps for the next run, so the next run on the same selection is slower. The process should be judged by its size only after it has collected, and the limits should allow the heap a process normally keeps after packing a lot of text.

Today, when a run ends, PackerService::run reads the "rss" from the response. It calls replaceLocked if that value exceeds m_limits.residentBytes, if the response asks to retire, or if the request count is reached. The "rss" is measured before the process has collected what the run left behind, so a large run nearly always trips the size limit and throws away the kept work. The "resident" frame that follows the run reports the collected size, and the frame handler already uses it. So I am dropping the rss check in run() and letting that later report decide. The retire and request-count checks stay. I am also raising residentBytes to 1 GiB and idleResidentBytes to 768 MiB, above the 450–600 MiB a process keeps after 100 MB of text.

This creates a race. The "resident" frame often arrives in the same read as the response, while the phase is still Busy and the run's thread has not yet taken the answer. If it is handled then, it returns early, so the idle exit is never armed. When phase is Busy and a response is pending, I re-post the frame after 20 ms so that it counts once the thread has moved to Ready. The benchmark should pin down that a second estimate after a one-file change reuses the kept work.